Two local-search tests check that a cheap search is not held up by slow ones: one slow search, and more costly searches than there are store threads. Each builds the same fixture, pool, event loop, mutex, condition variable and result-recording coroutine. The copies have already drifted. The first holds its slow search on every check after the first, while the second holds only on the second check. Only the second checks the page size. I want both tests to share one setup, so that they hold searches the same way, check the same results and read as short scenarios.

Right now each test builds its own `PoolFixture`, an `asio::io_context` with one thread, and a `DbPool` with two store threads at "a&b#c%.db". Each also makes its own `m`, `cv`, `released` and `order`, and its own `run` lambda that awaits `search_local`, checks the total, records the name and releases the held searches. The held limits are written twice, and they differ. In the single-slow test the check waits whenever `++asked > 1`, so every check after the first one can block. The costly version counts per search in its own counter and waits only when the count is exactly 2. Only the costly test's `run` also checks that `r.rows.size()` is 10. These are copies that have drifted apart rather than intended differences.

I'll gather that state into a small struct inside an anonymous namespace. It holds the fixture, the loop, the pool, the lock, the flag and the order. It has a `held()` method that builds per-search limits with their own counter, a `spawn` method that starts a named search for a query on the page of ten, and a `run` coroutine. The `run` coroutine checks both the total of 200 and the ten rows on every answer. Both tests then shrink to a few lines: spawn, run the loop, check the order.

I'm choosing a plain struct over a gtest `TEST_F` fixture because the suite name `WebLocalSearch` is already used by plain `TEST`s. Switching these two to `TEST_F` would need a fixture class with that exact name, and gtest does not allow `TEST` and `TEST_F` to share a suite name. A struct also keeps the test names unchanged. One catch is that `ASSERT_TRUE` cannot usefully stop a test from inside a constructor. So the constructor stores the pool or the error message, and each test asserts `s.pool` with the error as the failure text before it uses the pool.

Member order matters. The old comment says the loop has to outlive the pool, because a store thread may still be posting to the loop until the pool joins it. So `ioc` must be declared before `pool`, which makes the pool the first of the two to be destroyed, and the comment moves with it. The `held()` lambda captures `this`. That is fine because the struct is a local in each test and is never moved. Each held search gets its own `asked` through a `shared_ptr`, as the costly version already did. I'll use the `== 2` rule for both tests. For the single slow search this still holds the slow search on its second statement, which is where the old code first blocked, and after the release any later waits end at once either way.

The cheap search keeps the open limits, a `time_point::max()` deadline and no check. The timeout stays at 60 seconds. If a cheap search really is queued behind a held one, the wait times out and the order check fails, so the test does not hang forever.

The tests should still pin down the same things. In the single case the order must be exactly cheap, then slow. In the costly case, `pool->size() + 2` held searches run first. After that, all searches must answer, the cheap one must come first, and `store_threads()` must end up above `size()`. Both tests now also check that every answer is the first page of ten rows out of 200.